The address tests sit in the snapshot tool's test file, but the address reader is an engine routine that the viewer also uses for its command line. It now also takes vnc:// links. Someone changing the engine's address parsing would not think to look in the snapshot tool's tests, and the new link forms have no natural home there. Move the address tests out of the snapshot tests so that they live with the engine. Leave the snapshot test file covering only what belongs to the tool: its command line, password files and image files.

Today the snapshot test file opens with two tests of ParseHostAddress, pulled in through engine/HostAddress.h. ReadsAddressesAsVncViewersDo walks a table of accepted forms and their expected host and port. These include bare hosts on port 5900, display numbers up to :99, and ports from 100 up to 65535. They also cover the ::port form, bracketed IPv6 with zones, bare IPv6 literals, and the odd "fe80::1" case that reads as host::port. RefusesMalformedAddressesWithAReason checks that each bad string is refused and that the error text is not empty. Nothing in either test belongs to the snapshot tool.

The viewer's entry already reads an address from its command line, and now has a longer help text that mentions vnc:// links. The engine's HostAddress code is growing link parsing, a ParsePort helper and bracket-splitting helpers. Tests for that growth should sit next to the engine's other tests. The alternative is to keep adding vnc:// cases to a tool's test file, where someone working on the engine would not look for them.

So I drop both tests and the HostAddress include from this file. I rewrite the file's header comment to list only the command line, password files and image files, with a note that the addresses it reads are tested with the engine. The SnapshotOptions, password and image tests that follow stay as they are, along with their includes. I don't want a second copy here, because two tables of the same cases would drift apart.

The other half needs a check. The engine's test target must carry both tables unchanged: every accepted case with its host and port, and every refused case with a non-empty reason. That includes the boundaries: :99 against :100, 65535 against 65536, ::0, and the malformed bracket forms. It should also gain link cases: vnc:// with and without a port, a port of 0 refused, and a link whose connection channel is not plain TCP refused. I also need to confirm that the snapshot test target no longer needs to link anything only for HostAddress. The options tests probably still reach it indirectly, so the build setup needs a look and should stay as it is unless it breaks.